In the editor, the Copy, Cut, Paste, Select All and "->Staccato" (staccato all) menu commands are greyed out and do nothing. Delete also does nothing when notes are selected, so the only way to remove notes is to clear the whole tune. Users need to select notes in the Matrix, copy or cut them, paste them back, delete just the selection without a prompt, and shorten every note to staccato. These are the basic everyday editing operations. They should be enabled and should keep the Matrix and the tone text up to date. Opening Ringdata and Play stay disabled for now.

Today `isCommandEnabled` returns false for OpenRingdata, Copy, Cut, Paste, SelectAll, StaccatoAll and Play, with a comment saying the clipboard and selection aren't part of this editor yet. `runCommand` has no cases for the five editing commands. `deleteCommand` returns early whenever `selectionMode` is nonzero. Otherwise it asks "Clear all?" and clears the tune. The selection logic itself, `ClearSelection`, is already used by Unselect, so the missing piece is the wiring. The Matrix edit operations also need state that lives in the editor context.

The context now carries a `MatrixEditState matrixEdit`, which holds the clipboard and drag counts. It also has a `ModifierKeys keys` that replaces the separate `shiftDown` and `ctrlDown` bools. I'm bundling the keys because the matrix context, built through `MatrixSession`, takes them as one object. That means every use of `ctx.shiftDown` and `ctx.ctrlDown` has to switch to `ctx.keys.*`. In this file that covers `keyDown`, the Shift/Ctrl flag reference, the End handling and `keyUp`. The test that checks `ctx.shiftDown` needs the same rename.

In `runCommand`, Copy calls `CopySelection` and Cut calls `CutSelection`, both with the tune and `matrixEdit`. After either one I clear `keys.ctrlDown`. That's probably because these arrive through Ctrl+C/X accelerators, and the key-up may go to a different window and never be seen. Cut changes the notes, so it calls `refreshViews`. Paste only repaints, and only when `PasteClipboard` reports that something happened. The pasted notes probably float as a drag until they are dropped, which is why the test expects `dragCount` and not a changed note count. SelectAll and StaccatoAll both repaint the Matrix and regenerate the tone text. I'm keeping those calls separate instead of using `refreshViews` everywhere, so each command only refreshes what it affects.

Delete gains a branch first: when `selectionMode == 2` it calls `DeleteSelectedNotes`, refreshes the views and returns without asking. Any other nonzero mode still returns early as before. Mode 0 still asks "Clear all?". Removing an explicit selection shouldn't need a confirmation, but wiping the whole tune should. In `isCommandEnabled`, only OpenRingdata and Play remain disabled, and I update the comment to match.

The existing test asserted that Paste is disabled, so it should now check OpenRingdata instead. A new test should add two notes and check that SelectAll gives `selectionMode` 2 with note 2 selected. Copy should fill `clipboardCount` to 2 and clear `ctrlDown`. Delete should empty the tune with no message shown. Paste should give mode 2 and `dragCount` 2. Unselect should return to mode 0. After resetting `matrixEdit` and adding a quarter note at 160 bpm, StaccatoAll should leave that note at 60 ms.